Issuing an invoice through a client template that omits what § 14 UStG requires currently happens silently. The person issuing it should be warned once, when the invoice is first output, naming the missing items. Later outputs of that same invoice should stay quiet, so the warning is not repeated each time.

InvoiceIssuer today only holds the database and a clock. render and writePdf issue the invoice and return the output, but nothing reports on the template's content. RenderedInvoice now carries missingItems from missingMandatoryItems, so the issuer has the information. What it lacks is a way to hand a warning to the caller without turning a successful render into an error. I'll keep an m_warning member and expose it through lastWarning(). It holds a message, probably built with mandatoryItemsMessage, only when an output actually issues the invoice. Repeating the check on every output would nag on each reprint. Putting the warning into the error out-parameter would wrongly signal failure.

The edge case is the second output of an already issued invoice. It must clear m_warning, not leave the old text in place. Tests should pin this down. A full template gives an empty warning. A bare template warns about "Rechnungsnummer" on the first render and is empty on the second. The GUI path should probably show this as information once.